The renderer still throws "unsupported" for the emitter operations: HasCircleBeam and the DrawEmitter/DrawEmitterAlt/DrawCircleEmitter family. Released particle commands never give their emitter back. Particle emitters should now draw and be returned on release, like the rest of the renderer's operations.

Today CLumiscriber ends with a block where HasCircleBeam and the three emitter draw calls only call ThrowUnsupported. ReleasePrimitive and ReleaseDeferredPrimitives pass ReleaseDrawCommand a KeepEmitter that does nothing. Its own comment says the emitter manager cannot make emitters yet. Now that emitters exist, those stubs have to go. Both release paths should use a real hand-back, which I am calling EmitterHandBack(), so an emitter held by a particle command goes back to its manager. The hand-back probably has to be built per call and not kept as a free function. Emitter drawing may need to queue a command that already has its sequence number, so I am splitting the numbering out of QueueDrawCommand into QueueNumberedCommand, and the numbering is kept in one place.

In the renderer test, the loop that checks bad input throws rather than crashes expects HasCircleBeam(nullptr) to throw unsupported. That case must come out, leaving only the two table placeholders, UnsupportedMethodA and UnsupportedMethodB. Whether a null command given to HasCircleBeam is now handled in a sensible way still needs its own test. Separate tests should also check that a released or deferred emitter command returns its emitter exactly once.